Saving the config breaks a symlinked config.yaml. Some users keep config.yaml with their dotfiles and put a symbolic link to it where the tool looks for its config. When the tool saves the config, the link is swapped for a plain file. The dotfiles copy is left stale, and the link the user set up is gone. Saving should write through the link so that it stays a link and the real file gets the new content. A dangling link should also end up with the file it points to. A link loop should produce a clear error instead of a silent overwrite.

Today replaceFile writes the content into a hidden temp file beside the path, made with mkstemp. It fsyncs and closes that file, then renames it over the path. That makes the write atomic and forces the mode. But rename acts on the directory entry, not on what a link points to. When the path is a symlink, the link itself is replaced by a regular file. saveConfig hands its path straight to replaceFile, so a linked config.yaml is lost on the first save. I don't want to give up the rename, because the atomicity matters. The better move is to work out where the write should really land and hand that path to replaceFile. I could use std::filesystem::canonical, but it fails on a dangling link and resolves every parent component too. What I want is narrower: follow only the final component, hop by hop.

So I'm adding followLinks. It lstats the current path and returns it as soon as it is not a link, or cannot be examined at all; the later write will report the real error. For a link it calls readlink into a PATH_MAX buffer. An absolute target is used as is, and a relative one is joined to the link's parent folder. I cap it at 40 hops, the kernel's own limit, and past that I set errno to ELOOP and throw a "readlink" error for the original path. A dangling link naturally gives the missing target, which replaceFile then creates. saveConfig wraps the call and keeps reporting the user-facing path. While I'm in replaceFile, I'll build the hidden temp name by appending, because GCC 12 reports a spurious -Wrestrict on the concatenation.

Tests should cover a few cases. A plain path comes back unchanged. A relative link resolves against the link's folder, and an absolute one is taken as is. A chain of links resolves to the final file. A dangling link yields its target. A two-link loop throws with ELOOP. Saving through a link leaves the link in place and updates the real file.